When a local file is played that isn't in the music library, or is played as a bare station, Now Playing and the play history show only the station's given name, which is often just the file name, and the length may be missing. A played file should be named after its library track or its own tags, and timed by the file when no length is known. In the same fix, a queue entry that can't start should be reported as such and skipped.

Today `MusicModel::advance` checks that the caller's URL matches the queue's current entry by comparing inline against `queue_[current].url`. AppModel now needs the same check when a YouTube source fails to start, so it can tell a queue play from a one-off one. I'm pulling that into `isCurrentEntry`, which also checks that `queueIndex_` is set and in range. `advance` then calls it, which keeps that comparison in one place.

For naming, AppModel::play passes every station through `describedByItsFile` before `setCurrent`, so history and Now Playing get the right name. Non-file kinds, and URLs that `pathFromFileURL` can't turn into a path, come back unchanged. If the path is a library row, I take that track. Otherwise I read the file with `MusicLibraryStore::readUnlistedFile`. I do this on the main thread on purpose, because the name must be there before the station is shown and the decoder opens the same file right after. Reading it in the background would let the old name leak out. An untagged file would only yield a filename-derived title, so I keep the station's own name unless the file is named, meaning it is listed or tagged with a title or artist. Duration is filled only when the station's is 0. Tests should cover a listed track, a tagged unlisted file, an untagged file that keeps its name, a nonzero duration that is kept, and non-file stations passing through.